When the tithers list reloads, in both the entries view and the search view, and the read from the database fails, the list's count drops to zero as if there were no tithers. The count should keep its last value until new rows actually arrive, so a failed read doesn't look like an empty result.

Both Carrega_Lancamentos and Carrega_Dados start by calling LstDizimistas->limpa(). Then they run the stored procedure inside Tenta and return early if it fails. From what I see, limpa() probably empties the rows and also resets the count that the list shows. On failure nothing refills the list, so the user sees a count of zero next to an error, and that reads like "no tithers". The count should only change once new lines are in. So I call the plain clear() instead. I expect it drops the rows but leaves the count alone, and the fill path after a successful read sets the count.

I still need to check that clear() really leaves the count untouched. I also need to check that the success path updates the count itself and doesn't rely on limpa having reset it, or a successful reload would show a stale number. I'm putting the same short comment at both call sites so nobody swaps limpa back in. A test should make the procedure fail after a successful load and check that the count keeps its earlier value while the rows are empty. A second test should reload with a different number of rows and check that the count follows the new rows.